When a mail address link is clicked in the web pane and the desktop has no mail program for it, nothing happens. The user is left waiting for a mail window that never opens and gets no hint why. The pane should say plainly that no mail program could open the address and that one needs to be chosen for the desktop. Addresses that are cut short for the debug log and for the redirect message should also be cut without leaving broken characters.

Today `mayOpen` handles the `WebSchemeRule::Desktop` case by logging the address, calling `g_shell->openUrl(url)` and returning false. It ignores the bool that `openUrl` returns, so a failure leaves no trace for the user. I will check that result, and on failure write a log line and show an exclamation prompt through `g_prompt`. The wording assumes a mail link, so I still need to check that the Desktop rule only covers mailto-style schemes. The prompt must not run inside `mayOpen` itself. That function answers the engine's navigation question, and a modal dialog there would spin a nested event loop in the middle of it. So I queue the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the pane as the context, so it is dropped if the pane goes away first. The message leaves out the address: it is page text, so it belongs in the log only.

`logged` currently cuts with `QString::left(200)`, and `TextWebView::redirect` does the same. A plain `left` can probably split a surrogate pair, so both move to `TextLimit::left`. The header needs the new private declaration. A test should use a shell stub whose `openUrl` returns false. It should check that `mayOpen` still returns false, that no prompt appears before the event loop turns, and that exactly one appears afterwards. When the shell opens the link, it should check that no prompt appears at all.